The rule for rounding a value from its shortest decimal form, halves away from zero, is written out more than once. The window's rounding and RoundHalfUp should share one definition, so a typed 41.35 or a recorded 1.005 always rounds the same way.

Today RoundHalfUp does its own work. It writes fabs(x) with to_chars in scientific form, collects the digits, finds how many digits to keep from the exponent and n, carries a 5 or more upward, and puts the sign back at the end. Vcf2004RoundDecimal's comment spells out the same rule with its own examples, so the same behaviour is described twice and probably implemented twice. Those copies can drift apart. I am moving the rule into one RoundDecimalForm in the conventions code. The VCF header comment will then just point there, keeping its examples: 41.35 gives 41.4, 41.349999999999994 gives 41.3, -0.125 gives -0.13, 0.00049 gives 0, and 99.96 gives 100. Vcf2004RoundDecimal's body probably still needs a look so it calls the shared function.

In the shared version the '-' stays in the to_chars text and only digit characters are collected. When kept is 0 or less and nothing rounds up, the result is 0. A run of 9s carries into a new leading 1. Infinity and NaN come back unchanged. RoundHalfUp keeps its Finite check and its x == 0 shortcut, which returns 0 for a signed zero. Tests should pin the listed examples, RoundHalfUp's 1.005 to 1.01 and -2.5 to -3, and small negatives that drop to zero.